A file whose cloud name is longer than the local disk allows can never be downloaded into place. Today the failure seems to be reported as something else, probably "in use", and the downloaded temporary file is kept for a retry that can never succeed. The failure should be reported as a name that is too long, and the temporary file should be removed.

When a name is too long, InstallDownload probably gets an ENAMETOOLONG from the final rename or open. It then seems to treat that like any other failure to move the file into place, for example a file that is locked or busy. Because of that, the temporary file under .Nimbocache/files is kept for a later try. That makes sense when a file is busy, but a name the filesystem refuses will fail the same way every time. So it is wrong to hold the bytes and to tell the user the file is "in use". I want InstallDownload to detect this case and return SYNC_ERROR::NameTooLong, which needs a look in CommonDef.h to confirm or add the value, and to delete the temporary file. Simply lowering the retry count would still keep the wrong message.

The test sets up a user and the drop folder. It writes a temporary file and builds a FILE_INFO whose path is a single component of 300 characters, which is longer than a usual filesystem's limit for one name. It installs that file under the root and checks two things: the return value is NameTooLong, and the temporary file no longer exists. I still need to check where the error is mapped, so that a name which is too long in the middle of the path behaves the same way.